The sshd test fixture can stop the server or kill it outright, but it cannot imitate a camera that stays connected and then stops answering. That leaves the tunnel's channel-write time limit and stall handling untested. Tests need a way to freeze the running per-connection server processes and to thaw them again.

Today `KillTree` sends SIGSTOP to the root so it forks no more. It then walks the tree from a pending list seeded with the root, collects every pid, and sends SIGKILL to each. The root ends up in that list, so the walk cannot be reused for freezing sessions alone. Stopping sshd itself would be a different failure from the one I want: the connection processes should hang while the daemon stays up. So I will pull the walk out into `Descendants`, seeded with `ChildrenOf(root)` so that it returns only descendants. `KillTree` changes its order: stop the root, kill the descendants, then kill the root explicitly.

`PauseSessions(bool)` then sends SIGSTOP or SIGCONT to each descendant, and does nothing when `sshd_` is not positive. One edge case: sshd stays running while sessions are paused, so a connection forked after the pause is not frozen. Tests should pause after the session exists. The short test limits also need a `channelWrite` bound so a stalled write fails in reasonable time.

In the tunnel core, an accept should count as local activity, because opening a channel may queue input. A test should pause sessions, confirm the wrapper gives up within the write limit, and then check that `KillServer` still reaps everything, including after a pause.